Activating the "Interface Panel" tree node, or using the edit-interface-panel command when the file has no panel section, does nothing useful today. It should open the interface-panel designer as a notebook page titled "Interface Panel". Activating it again should select that page, not open a second one. Saving panel text should refresh the open designer.

Right now OnTreeItemActivated just returns for an InterPanel item that has no section, and a TODO stands in that spot. The ID_EDIT_INTERFACE_PANEL command calls OpenEditPage even when context.section is null. The save handler also skips the designer. I plan to declare OpenInterfacePanel and ReloadInterfacePanel on MainFrame and implement them in a separate designer source file. OpenInterfacePanel selects an existing "Interface Panel" page or else opens one bound to the document. ReloadInterfacePanel runs when a saved edit page's text is "Interface Panel". The command keeps OpenEditPage for the case where a section exists.

The existing test ActivatingAnItemTwiceOpensOnePage activated the panel node and still expected two pages. I'll extend it. The sample's panel line is short, so the designer probably shows a message first, and the test pre-answers it with wxID_OK. Then it checks for three pages, that page 2 has the right title, and that activating again after selecting page 0 keeps three pages with selection back at 2.